The application's interface is in Russian only, and there is no way to switch it to English from within the program. Users who do not read Russian cannot work comfortably, and anyone who wants the other language has nothing to choose. I want a language menu in the main window's menu bar offering English and Russian. The choice should take effect at once in every open window: the main form, the About box and the script preview. It should also be remembered for the next start, so nobody has to change it again.

Today the main window builds its menu in setUpMenu. Each menu item that mirrors a window action goes through showAction, which copies the action's text, icon and hints into the item, but only where the item has none of its own. After that the menu-bar entries of File1 and Help1 take the menu's tooltip and status tip. All of this runs once at construction. The About box appends the version and site to its labels in the constructor. The preview sets its title from a hard-coded Russian suffix. None of the windows reacts to a language change, so switching translators at runtime would leave them partly stale. The layout needs a Language1 menu holding LanguageEnglish and LanguageRussian in a LanguageGroup. Saving, applying and reading the choice (rememberLanguage, applyLanguage, appliedLanguage) belong in the Language module, not in this file.

The core of the work is to handle QEvent::LanguageChange in changeEvent and re-run everything that puts text on screen. retranslateUi restores the layout's texts. But texts set in code are then either wiped or left in the old language: menu items copied from actions, the menu-bar hints, label widths fitted by fitToText, and whatever showProjectState writes. So I split showAction into two parts. The wiring (icon, shortcut, the triggered connection) happens once. The text copying goes into showActionTexts, which can run again on every change. The "is the text empty?" check can't serve as the test any more: after the first copy an item that borrowed its text looks as if it had its own. So I record ownTexts once in setUpMenu, before any copying, and keep the item, its action and that flag in m_menuItems. showMenuItemTexts then reapplies the borrowed texts and the menu-bar hints together.

One case changes behaviour slightly. Before, an item with text but no status tip could still borrow the action's hints. Now the rule is that the layout gives an item all of its texts or none, so an item with its own text keeps only its own. I should check that the layout really holds to that for every pair in the items list.

retranslate also has to refit the labels, since English and Russian captions differ in width, and call showProjectState again. It also resyncs the language check marks through setUpLanguageChoice, so they show the language actually applied. LanguageGroupTriggered reads which item is checked, remembers it, and applies it only if it differs from the applied one. That spares a needless retranslation. The new menu also has to get the window font in setUpWindow, because drop-down menus don't inherit it.

The About box gets the same treatment: completeLabels runs after retranslateUi, so the version and site are not lost and not appended twice, since retranslateUi resets the base text first. The preview title moves into showTitle and uses tr. The advice messages gain tr calls. changeEvent still forwards to the base class in every case.

Tests should pin the menu bar at four entries, with Language1 in third place holding two actions and Help moving to fourth. They should check that the menu-bar texts survive. Ideally they should also show that after a language change each borrowed item carries its action's new text, an item with its own text keeps it, and the About labels end with the version exactly once.